The triangle index and the bullet terrain cache now rebuild only when the triangle list records an edit. The editor's corner placement and body dragging change triangles in place without recording one. After such an edit, collisions and lookups keep using stale geometry until something else changes the list. Every editor move must show up in those indexes at once.

In this file, set_corner writes the mouse point straight into a triangle's corner fields, and move_body adds the mouse movement to all three corners. Neither goes through the list. Adds, removals and clears now count as edits on the list. In-place changes to the contents count only when someone calls note_edit(triangle_list). The grid in rebuild_triangle_index and the bullet terrain state both compare against that count. They no longer compare corner values, so these two paths would leave them stale.

I call note_edit at the top of each function, before the coordinates change. Only the count matters to the next rebuild, so calling it before or after the write gives the same result. This matches the weld path elsewhere, which notes the edit as soon as it commits to moving a corner. I could go back to comparing corner values on every rebuild. The edit count was chosen to avoid that cost. A test should move a corner or drag a body and check that the index follows without any add or remove.